The computer opponents fall apart under pressure. A city on the front spends every coin on soldiers and walls, so it often has no gold left to answer a charge and falls. The stronger levels also empty their home cities when they march, leaving them open to a neighbour. The "general" mode does not fix this. What is wanted is for the strong level to garrison against every enemy neighbour, for the strongest to garrison only against stronger nations, and for both to keep gold for the defence and some troops in the rear.

Today `PlayStyle` has only a boolean `general`. For the strongest level it turns on three things: `LeadingNation` targeting, the concert and leader allowances, and `GeneralsGarrison`. That garrison keeps half the strongest other neighbour's troops and arms, minus the city's own walls and arms. `holdsGround` spends all of a bordered city's gold on soldiers and walls. A city left without gold can defend only with 防御, which a charge breaks at even numbers. That is the weakness I want to close. Rather than patch the general's allowances, I am replacing the flag with three separate knobs. `Guard` says whom a city garrisons against: `Few`, `AnyNeighbour`, or `StrongerNation`. `defenceFund` is the gold kept per soldier on the front, and `rearKeeps` is the share of troops held back behind the front.

`StyleOf` sets the fund to 0.75, just above a charge's 0.7 per soldier. It sets `rearKeeps` to 0.3 and picks the guard by level. The single `KeptAtHome` replaces `GeneralsGarrison`, and it still returns the few from `GarrisonAgainst` whenever that is 0. Under `StrongerNation` it skips neighbours whose nation has power at or below the city's own. The `holdsGround` spending and the rear-sending code both still need changes to honour the new fields. Tests should check two things. First, that a front city keeps at least 0.75 gold per soldier. Second, that the strongest level leaves no extra garrison against a weaker neighbour, while the strong level does.